When a capture is saved and the format is switched in the panel, the old extension stays on the name and the new one is tacked on. Picking BMP for "view.png" produces "view.png.bmp". The saved file should take the chosen format's extension in place of the other format's extension.

Today captureImage hands the panel's answer to platform::withExtensionOf with the file types for the chosen format. That probably appends the format's extension whenever the name doesn't already carry one of that format's extensions. The panel's name field still shows the extension of the type it opened with. So once the user changes the format in the accessory, the stale extension is kept and a second one is added. I'll add a helper next to allowedFileTypesFor and call it from the save callback. The helper strips the dot from the chosen extension and asks platform::typeIdentifierForExtension what it names. If the extension names nothing, or names the chosen format, the current appending behaviour stays. If it names another format, the extension is replaced with the first one the chosen format allows.

I need an "unknown" extension to be appended to rather than replaced, so "view.v2" becomes "view.v2.png". The tests should also pin down a few other cases. An uppercase ".JPEG" chosen as PNG becomes ".png", which assumes the lookup ignores case. ".jpeg" chosen as JPEG is kept as it is. A bare "view" gets ".jpg".